Saving a tag destroys the genre byte whenever the stored value lies outside the 0..148 table, for example 149..191 from other programs or 255 for none. The byte is rewritten as 255, so a title-only edit loses the genre. The byte should stay as it was unless the user actually picks a genre.

Today DecodeGenre maps anything past 148 to -1, and EncodeTag always writes EncodeGenre(fields.Genre) into offset 127. EncodeGenre takes the low byte, so -1 becomes 255. A record holding 150 therefore decodes to -1 and is saved back as 255, even if the user only changed the title. I could teach the decoder to carry the raw byte, but the list shows only the table's entries. The simpler fix is to give -1 a second meaning: nothing picked, so keep the record's byte. That fits because EncodeTag already works on a record read from disk and keeps other bytes, such as the v1.1 track.

In EncodeTag I write the genre byte only when Genre is at least 0. The header comments on TagFields::Genre, EncodeGenre and EncodeTag need to say this. The genre test should cover stored values 149, 150, 191 and 255 surviving a save with nothing picked, and a real pick such as 3 or 148 still overwriting the byte. In the fuzz harness, the expected genre byte becomes the record's own byte when Genre is below 0. A plain resave should also be checked to keep the byte.